Sound files are read whole into memory before they play, so anything past a fixed size limit is refused and never plays, even ordinary long recordings. Sounds that another user shares from folders only that user can change are also refused. I want sounds of any length to play by reading them as they play. Shared sounds should be accepted where no third user could have placed them. Any file content must still end in either a clear refusal with a reason or a bounded, well-formed stream of audio. The fuzz target for sound files must keep checking that on the new path.

Today the fuzz target writes the input to a file and reads it back with readTrustedFile, capped at kMaxSoundFileSize. It aborts if the bytes differ. It then runs acceptWav for two output setups, 44100 Hz with 4-byte frames and 8000 Hz with 1-byte frames. Whenever a shape is accepted, it requires a known format tag (1, 3, 6 or 7), nonzero frames and frame size, frames that fit inside the file, and a converted byte count within kMaxPlayedBytes. That whole model assumes the sound sits in memory. The size cap exists only because of that, and it is what stops long files from playing.

I am moving playback to a streaming reader over a descriptor. Simply raising the cap would still tie memory to file length. The sound gets its own opener, openSoundFile. It takes no size limit and uses a new Sound trust kind, which accepts another user's regular file when its folder is not world-writable, or is sticky and owned by the file's owner. With reading done piecewise, kMaxSoundFileSize has no reason to exist. The target also now owns a descriptor, so it must close it.

The fuzz invariants have to be restated for streaming. The open must succeed, because the fuzzer's own temporary file is trusted. Either start() returns a non-empty reason, or the reported rate lies within 1000 to 384000. Every piece from next() must have an even number of samples, which is probably interleaved 16-bit stereo. Decoded frames may not exceed 2 * size + 2, since a 4-bit sample is the smallest and a byte holds at most two. Feeding each piece through a RateConverter to 44100 must keep the output in proportion. Because the rate is at least 1000, the output cannot exceed (frames + 1) * 44100 / 1000 + 1. That bound allows for the converter carrying state between pieces.

The output tests need adjusting too. Opening and reading probably happen off the calling thread now, so deviceOpen() right after play() is no longer certain. The tests should wait for the device to open, and should wait bounded for closeIfIdle() before checking that it closed. The header-only acceptWav tests should become reader tests over in-memory descriptors. The trust rule needs cases for shared sounds in plain, sticky and world-writable folders.